Building the local frame for a Bezier line subdivision spends more than it should on finding the reference direction across the chord, and this runs on every call to MakeTranformInfo. In nearly every input the first candidate, taken from the mean of the three inner points, is long enough. Yet the whole fallback chain sits in one out-of-line member routine that the frame build has to call. I want that common case to cost less, with results that stay bit-for-bit the same, including the degenerate status, and with the existing MakeTranformInfoSub entry point still working for any other callers.

Today MakeTranformInfo normalises the chord m from Pnt[0] to Pnt[4] and calls the member MakeTranformInfoSub(m, polygon, refStatus). That routine clears status and defines a LongEnough lambda that captures ref. It forms the mean c of Pnt[1..3] and returns Cross(m, c − Pnt[0]) if that is long enough against ref. Otherwise it tries the end legs. If both cross products s1 and s2 are long, it averages their unit vectors, crosses with m, and returns that unless the result is tiny against 1.0, in which case it returns s1. If only one leg is long, it returns that leg's cross product. After that it tries the middle point, Cross(m, Pnt[2] − Pnt[0]). If all of these fail, it sets status and returns a zero vector.

The cost comes from the shape of the code, not the arithmetic. The first test almost always succeeds, but the caller still pays for an out-of-line member call whose body carries every fallback. The compiler has little reason to inline it into MakeTranformInfo, so m and the points go through memory rather than staying in registers while the frame is built. I want to split the logic in two. A small inline function holds the mean-based check, and a separate, non-inline function holds the rarer fallbacks. Both are free functions in the anonymous namespace that take the point array explicitly instead of reaching through this. LongEnough also becomes a plain helper instead of a lambda.

I could instead just mark the member inline and leave it whole. But that pulls the full fallback chain into the caller and bloats the hot path, which is the opposite of what I want. I am keeping MakeTranformInfoSub as a one-line forwarder to the new inline function rather than deleting it, because other code probably still calls it. I have not confirmed who does, so that needs a look before anything narrower is considered. MakeTranformInfo itself will call the inline function directly with Pnt.

Exactness is the main risk. The sum for the mean must keep its grouping, ((Pnt[2] + Pnt[1]) + Pnt[3]) / 3.0. The averaged direction must keep Of(s2, 0.0) + Of(s1, 0.0) in that order, followed by the halving. The tiny test on w must stay against 1.0 while the other tests stay against ref. Any reordering could change the last bits of the frame and ripple into the subdivision output.

The status contract also has to survive. Status is cleared on entry, before any branch, and the fallback function only ever sets it to true, on the final path where it returns the zero vector. Because the inline function clears status before delegating, a caller reusing a stale flag still gets the right answer. MakeTranformInfo's handling of refStatus, falling back to VemoAxis2::FromMainAxis, stays as it is.

A test should drive each branch and compare the returned vector and status exactly against values from the current implementation. The cases are: inner points off the chord; inner mean on the chord with both end legs off it; the same case where the averaged direction cancels; only the first leg, or only the last leg, off the chord; only the middle point off; and all five points collinear, where status must come back true with a zero vector. It is also worth checking once that the frame from MakeTranformInfo is unchanged, and that MakeTranformInfoSub still agrees with it.